Only the random forest turns away an n_estimators so large that no vector could hold its trees. Boosting, where each round grows one tree per score, and EBM's n_rounds take such counts unchecked and fail confusingly. All three should reject an unaddressable count up front, with the same clear message, before any training starts.

Right now check_tree_count rejects zero, then compares n_estimators against std::vector<GrownTree>().max_size() and raises "n_estimators {} is too large: storage for that many trees cannot be addressed". That check lives only here. Boosting needs n_rounds times objective.n_scores() slots, and EBM needs one tree per round in every shape function, so both need the same guard, and boosting needs a multiplier. I will move the test into a shared template, check_tree_storage<Slot>(parameter, count, per_count). It compares count with max_size() / per_count, so the product can never overflow, and it skips the check when per_count is 0. The forest keeps its zero check and calls the helper with Slot = GrownTree and the default per_count of 1, so its limit and message stay the same. Boosting and EBM call it before they allocate.

Tests should check that a count just above max_size() of the slot type is rejected for each entry point with the right parameter name in the message. For boosting, a count at the limit should pass with one score and fail with several. A count that fits but exceeds memory should still surface later as out of memory.